Listing the system's serial devices goes through Qt's full port scan, which costs thousands of file operations. That makes every port-numbering action slow. I want a quicker scan that reports exactly the same devices, with the same path, description and maker, as Qt's scan does today.

Right now SystemSerialDevices in this file loops over QSerialPortInfo::availablePorts and copies systemLocation, description and manufacturer into SerialDevice. The header comment admits that a scan costs thousands of file operations, which is why PortNumbering keeps the result. I want the listing to look only at the tty entries in sysfs that can be serial ports. Those are the ttys backed by a device link that resolves, plus the virtual serial kinds such as rfcomm, tnt and ttyGS. It should skip virtual consoles like tty0, ptmx, hidden entries and dangling device links, and then ask udev's database for description and maker. I'll move SystemSerialDevices out of this file into its own serial-devices unit, together with a testable candidate filter. That lets this file drop its QSerialPortInfo include. The comments in the header need updating too.

Tests should fix two things. First, the candidate list built from a fake tty folder: it comes out sorted, and a missing folder gives none. Second, that the quick scan yields the same set of tuples as Qt's availablePorts on the test machine.